A page can read, save and pick files through this host, but it has no way to create a folder or to ask what a path names. A page that wants to save into a new subfolder, or to check first whether a file is already there, has nothing to call. I want two new requests. One creates a folder along with any missing parents. The other reports whether a path exists and, if so, its type, size, date and access. Each should give a well-formed answer for every path, including ones that are refused, unresolvable or blocked by the system.

Today the file services resolve a page's path text through `resolve`. That gives either a native path or nothing, with an optional `Failure` text. `Read` and `Save` then answer with "path", "actualPath", "result" and the system's error on failure. Folder creation and path description should follow the same pattern. An unresolved path answers `result: false` with the path, plus an "errorMessage" only when `Failure` carries one. A resolved path adds "actualPath", and an `IOError` adds "errorNumber" and "errorMessage". To keep the two new answers identical in shape, I'll share a small helper that starts the answer and one that records a failure.

For the filesystem work I won't reach for `QDir::mkpath` or `QFileInfo`. They hide the errno, and the answers must carry the system's own error number. I'll add `Platform::MakeFolders` and `Platform::StatusOfPath` alongside the existing `Status`. `MakeFolders` walks the path one component at a time. A folder that is already there counts as success. A non-folder in the final position fails with EEXIST, and one earlier in the path fails with ENOTDIR. Links are followed, so making `to-real/inside` creates `real/inside`. A dangling link still ends in EEXIST. Each step gets a second attempt in case another process changes the item between the check and the `mkdir`.

`StatusOfPath` checks the item itself with `lstat` for `isLink`, then follows it through `statusAt`. ENOENT or ENOTDIR means the item does not exist, which is an ordinary answer with `result: true` and `exists: false`, not a failure. "type" needs a regular-file flag, so `EntryStatus` gains `IsRegular`. Anything that is neither a folder nor a regular file is "other". The date goes through `ListingDateTime`, so it matches what listings report. I also want `NativePath`, so a dialog's start folder can be steered by the same rules. The request entry points `MakeFolder` and `PathInfo` dispatch to rows, as `FileSaveDialog` does. The row handlers that call `CreateFolder` and `Describe` still need a look.

Tests should cover each case:
- a nested folder, and the same folder made again
- a path through a link, and the link itself
- a file in the final position (EEXIST) and as a parent (ENOTDIR)
- a dangling link
- `../..` and the empty path
- an undefined macro, which gets its error text
- a path containing NUL, which gets "The path contains a NUL character." and creates nothing
- a folder the user may not write, run as another user

Describe needs the matching cases: missing paths, links, files, folders and unreadable places.